The pure-or-tempered exercise always asks exactly twenty questions. A lesson should be able to ask for fewer or more. The exercise should accept a question count, stop after that many answers, and show the right total in its progress line.

Today PureOrTemperedExercise takes only the interval choice and the random engine. Its staircase is default-constructed, and TemperingStaircase::finished compares the answer count against the fixed kAnswers. The page also prints kAnswers as the total in "Spørgsmål %1 af %2". Since the staircase decides when the course ends, the count belongs there. So I give TemperingStaircase an explicit constructor that takes the number of answers, with kAnswers as the default. finished then compares against the stored count, and answersAsked exposes it. The exercise gains a questions parameter, also defaulting to kAnswers, and passes it to m_staircase in its initializer list. Existing callers keep working unchanged. TunePureExercise gets the same treatment with a rounds parameter.

The page passes rounds() when it emplaces the exercise and reads answersAsked for the status line. A test should check that a staircase built for a small count finishes after exactly that many answers, and that the default still finishes at twenty. The reversal averaging for thresholdCents with very few answers probably needs a look too.